This window-on-display test no longer fits the rest of the code. It spells Objective-C booleans as `signed char`, while other code now uses `BOOL`. It registers its `drawRect:` overrides with hand-written type-encoding strings, which the class builder can now work out from the function itself. It also reads display frames through the old `left`/`top`/`width` fields, but the display frame type now exposes accessors instead. The test should build against the current types and say the same things in the same idiom, so it keeps guarding where shaped windows appear across displays.

This test opens borderless `NSWindow`s through raw `send` calls and registers two small `NSView` subclasses. It then checks two things. The first is that a rounded black shape lands at the top centre of the second display and not at the same place on the first. The second is that moving a window between displays fires a screen change only when the screen actually changes. Every boolean argument is typed as `signed char`: the `defer:` flag, `setReleasedWhenClosed:`, `setOpaque:`, `setHasShadow:` and the `display:` flag of `setFrame:display:`. The two views are registered with `drawTypes()`, which builds "v@:" plus `kNSRectEncoding` by hand. Positions are computed from `second.frame.left`, `.top` and `.width`, and from `first.frame.width`.

The immediate need is that the display frame no longer exposes those public fields. The layout code is moving to an integer rect with accessors, so this file stops compiling until it reads `x()`, `y()` and `width()`. The other two edits are about consistency rather than breakage. `BOOL` is `signed char` only on some Apple targets and a real `bool` on others. Naming the platform type in `send<...>` keeps the call signature matching the receiver on each target, so there is no reliance on the two happening to agree. The window controller and the screen-change test are switching to `BOOL` at the same time. If this file alone kept `signed char`, the codebase would hold two spellings of one idea.

For the view classes, I could keep passing `drawTypes().c_str()`. But the class builder now accepts a method without an encoding and derives it from the function pointer's signature. The controller registrations are dropping their literal encodings in the same spirit. The likely benefit is that a hand-typed encoding can drift from the C function it describes, and the controller's `windowShouldClose:` registered as "C@:@" against a function returning `unsigned char` was exactly that kind of coupling. So I drop the string and let `fillWhite` and `drawRoundedShape`, which take `(id, SEL, NSRect)`, describe themselves. One thing I want to confirm is that the derived encoding for an `NSRect` argument really matches `kNSRectEncoding`; otherwise `drawRect:` could be registered with a subtly different type. `drawTypes()` then has no callers here. I leave it in place for now and note it as a candidate for tidying.

The geometry edits must keep the arithmetic identical. `left` remains the second display's x plus half the spare width after `kWidth`, and `top` remains its y. The backdrop on the first display and the "nothing at the same place on the first display" count still step back by `first.frame.width()`. These are doubles truncated with `static_cast<int>` today. If the new accessors return integers, the casts become harmless no-ops and the results do not change. `nativeFrame` still flips y against `layout.rootHeight`, and that part stays as it is.

The screen-change test already reads `first.origin.x` and `first.origin.y` from something that is still an `NSRect` with origin fields. Its only change is the `BOOL` template argument on `setFrame:display:`, and the `YES` passed there keeps its meaning. Its continuation-line indentation was aligned to the old call and may want re-aligning for tidiness. `kBorderless` and `kBuffered` are still referenced here, even though the main window code is moving to named style-mask constants. Those constants must still be defined for this test, and that needs a look.

No new assertions are needed. The existing checks are the ones that matter: the black shape's pixel counts, the transparent corners, the empty region on display one, and a screen-change count of 0, then a non-zero count, then 1. If they pass unchanged after these edits, the type and accessor migration did not move any window or alter any message signature.